The account service program currently accepts command-line options it does not recognise, such as a misspelled or invented flag. It should refuse to start when given an unknown option and report which option was wrong. Otherwise typos silently change nothing and go unnoticed.

The account service process is started with an argument list, and the tests launch it through AccountServiceProcess with options like the control flag. Today an unrecognised option such as "--colour blue" is probably skipped by the argument parsing, so the service comes up as if nothing were wrong. I want the program to exit before serving anything and print an error naming the option, in the form "unknown option: --colour". The parsing in the service's main needs a look so that any flag outside the known set fails fast, instead of a softer warning that would still let a misconfigured service run.

The test should pin down two things. Constructing AccountServiceProcess with the bad option must not produce a running service; I rely on the harness throwing std::runtime_error when the child fails to start, which I still need to confirm it does. And the exception text must contain the exact "unknown option: --colour" message, so the harness has to carry the child's output into what().